Decoding stored text is a hot path when reading many values, and the branch for values that start with the FF FE marker is slower than it should be because it grows its buffer one character at a time. It should decode faster while producing exactly the same strings.

For the FF FE form, decodeText clears a thread_local u16string, reserves n, and then calls push_back for every character while walking compressed (one byte per character) and uncompressed (two bytes, little-endian) runs. Every push_back pays a capacity check. The other branch already sizes u to n/2 and writes by index. I will do the same here: size u to n up front, write through a raw char16_t pointer, and shrink u to the written length at the end. n is a safe upper bound because every character consumes at least one input byte and the two marker bytes produce nothing. Both branches now set u's size themselves, so the initial clear() is no longer needed. The thread_local buffer still keeps its capacity between calls.

A test should check that long then short values decode cleanly with no leftover characters, which depends on the final resize. It should cover mixed compressed and uncompressed runs, content made only of mode toggles, and a trailing odd byte in uncompressed mode, which still stops decoding. A value of exactly two bytes still takes the other branch, because the check is n > 2.